Turning a connection away is coded more than once. It is done once in the host's match code (refuse for a second player, and inline for a version mismatch in hostHandshake) and again in the spectator code. Each copy builds the same REFUSE message with our version and a reason, then closes the connection. The copies can drift apart. Every refusal, whatever the reason, should go through one shared path so peers always get the same answer.

Today this file has a local refuse(ENetPeer*) that always sends REFUSE_FULL. hostHandshake repeats the same four steps for REFUSE_VERSION: versionMessage(NET_REFUSE), set the reason, sendMessage, and enet_peer_disconnect_later with 0. The spectator code has its own refuse(peer, reason) doing the same thing. Those are three copies of one idea, and the file-local function names clash in spirit. I would rather not keep a reason-fixed wrapper here. One refusePeer(peer, reason), declared next to versionMessage in the shared wire header, fits where the message is built. Both the match code and the spectator code can call it.

In this file the stranger() branch for NET_HELLO then calls refusePeer with REFUSE_FULL, and hostHandshake calls it with REFUSE_VERSION before it returns false. The behaviour should stay the same: the REFUSE is still queued before the disconnect_later, so it is probably still delivered. A test should check that a second HELLO and a mismatched version each yield a REFUSE carrying the right reason and our version, followed by a disconnect.